When a kept mark is blended, every square it covers is walked across all of its rows, including the rows where the mark has no pixels. For thin strokes that cross a square over only a few rows this is wasted work in a hot path. Blending should touch only the rows a kept square actually has pixels in, for both plain and round keepings. The result must stay pixel-identical with and without AVX2, including when one keeping is filled, then reused for a different stroke and filled again, without pixels from the first stroke showing up.

Today `fillKept`'s `blendSquare` loops y from 0 to `square` for every kept square and skips rows whose `from` is not below `to`. `Kept::Square` already has `firstRow` and `endRow`, but their comment limits them to distances, so only `keepRound` fills them in. It starts `firstRow` at `square`, but it never resets `endRow`, which stays at its default of `square`. Plain `keep` does not touch either field. So nothing can be trusted to bound the rows yet.

My plan is to make both keep paths record the row range, then have `blendSquare` loop from `ks.firstRow` to `ks.endRow`. In `keep` I set `firstRow = square` and `endRow = 0` before the row loop. For each row with pixels, I lower `firstRow` to that row and set `endRow` to the row plus one. In `keepRound` I add the missing `endRow = 0` reset, so that a square's range comes only from its own rows and never from the default or an earlier value. A square with no pixel rows then gets an empty range, and the loop skips it. I'll also drop "distances only" from the field comment. I'd rather fix the existing fields than recompute the bounds inside `blendSquare`, since the keep step already visits every row once.

The risky case is reuse. If a `Kept` or its squares carry data from an earlier stroke, a stale `endRow`, or a range that is too wide or too narrow, would silently drop rows or walk old ones. Any state that filling sets up for a keeping is probably rebuilt on the next keep, but that needs a look.

The test keeps one stroke and fills it, so whatever the fill builds is made. It then keeps a second stroke into the same `Kept` and compares the fill with a fresh keeping of that stroke, through both `fill` and `fillWithoutAvx2`, expecting zero differing pixels. It also checks that enough pixels changed to show the stroke was drawn at all. Finally it samples points along the first stroke, away from the second, and checks they still match the background.